The two ways we run Tesseract, the one-shot per-line process and the resident helper, each build their own copy of the process environment that caps OpenMP at one thread. Each also has its own copy of the kill-and-wait-briefly cleanup with its own wait constant. The copies have already started to drift in their comments, and a tuning change to one could easily miss the other. Both runners should share one definition of how the engine is launched and how a stray engine process is ended, so they stay consistent.

Right now ResidentOcr::StartHelper takes the system environment, inserts OMP_THREAD_LIMIT=1 and hands it to the helper. TesseractProcess::ReadLine does exactly the same for its per-line engine, with a slightly different comment. For cleanup, the resident file has a local Kill that returns if the process is NotRunning and otherwise kills it and waits kKillWaitMs. ReadLine kills and waits inline with its own kKillWaitMs. The behaviour is the same in both places, but it is written twice.

I want to pull both pieces into the shared OCR engine header, next to LineImagePath, since both runners already depend on that seam. I'll declare OcrEngineEnvironment() and KillEngine(QProcess&), with QProcess and QProcessEnvironment only forward-declared so the header stays light. The explanation of why the thread limit matters (short single-line reads, and the library reading the limit when it loads) goes there once. KillEngine should keep the NotRunning early return from the resident version. ReadLine never had that check, but killing a process that has already finished is harmless, so guarding it doesn't change anything there. Then the local constants, the Kill helper and the QProcessEnvironment includes can go from both .cpp files. The definitions still need a home in an implementation file, probably whichever file goes with that header.

A test should pin down two things. OcrEngineEnvironment must contain OMP_THREAD_LIMIT=1 and still carry over the system variables. KillEngine on a process that never started or has already exited must return promptly without error. Beyond that, existing OCR tests should keep passing, since nothing about the recognition path itself changes.